The rule in the method-frame header about how a body reports failures is too coarse. It makes a whole method either raise everything or return everything. Because of that, bodies raise plain answer codes with no message, which get reported as errors. The documented rule should instead decide per failure, by what the method promises its caller.

Today the comment says a body takes one error path for the whole method. Either it raises every failure and returns only success codes, or it is a quiet method that raises nothing. Methods that mix the two cases can only comply by raising everything. That is why GetFirstTimeStamp, GetLastTimeStamp, ParseBrokenFile, DoWrite, StopRecording and OpenFileSet call QUOR_RAISE_IF_FAILED or Raise with kQuorNoMessage on codes that are really answers. Examples are a track without samples, a full fileset, the last file's failed recovery and a cancelled walk. Going by the comment's own wording, raising means the failure is logged as an error and error information is set, here with no text. That is not what the caller expects for an answer.

I could write a message for each of these codes instead. But they are not failures the method reports, so that would still log them as errors. So I am restating the rule per failure. A reported failure is raised with its message. An answer code is returned unchanged, through QUOR_RETURN_IF_FAILED when it comes from a helper. Both paths are still never used for the same failure.

The call sites then change to match. ParseBrokenFile already turns end of file into S_OK, and that stays as it is. Tests should pin down two things. First, an answer code such as a track without samples or a full fileset reaches the caller unchanged, with no error logged and no error information set. Second, raised failures still carry their message.